Two register behaviours are unreliable. Comparing two registers for equality has to look at every bit, bit 0 included. Setting a virtual field by name through name=value pairs has to behave exactly like setting it directly. Otherwise register comparisons and pair-based configuration silently disagree.

I suspect operator== on Register walks the bits with a bound that skips bit 0, probably a loop that stops at index 1 or starts one past the start. If so, registers that differ only in their lowest bit compare as equal. I'll check the loop against the tests: `empty == a` must hold, and `Register("X[4]=8", "C") == a` must not. I don't want to redo the layout check here, since sameLayout is already tested separately. The fix is only to make the comparison visit every index.

The second gap concerns virtual fields. In the test, setField("[V]", 21) reads back 42, so the virtual field owner transforms what it stores. setFromPairs probably writes the bits of a named field directly and skips that transform. I'd rather route setFromPairs through setField than copy the transform logic, so both paths agree. The test sets "V=5" and expects getField("[V]") to read 10. Afterwards it sets 21 again so the later format assertions still see 42.